The response-log benchmark mixes two stories in one wide table: the log's cost per row next to the item-based QTreeWidget's. Whether the tree runs at 100k rows depends on a time budget and an estimate made from the 10k run, so the length of a run is hard to predict and can take many minutes. It also leaves the header unclear about whether window events are handled between rows. I want the log's figures and goals shown in a table of their own. I want a short, bounded tree comparison that still gives an honest idea of the cost at 100k and 1M rows.

Today main loops over 10000, 100000 and 1000000 rows. For each size it calls measureLog, and then either calls measureTreeWidget or skips it. The choice rests on an estimate: the previous tree time in seconds, scaled by the square of the ratio of row counts, compared against treeBudgetSeconds of 600. At 10k there is no previous run, so the estimate is 0 and the tree always runs. Whether 100k runs depends on how long 10k took, and 1M is almost certainly skipped. Each row of output joins the log columns, the tree columns and sometimes a parenthesised estimate in seconds. The goals line comes last.

This causes two problems. The run time is open-ended. A 100k tree run that is allowed can take up to about the budget, and the estimate it rests on may be off, so the benchmark can take far longer than the log part needs. The quadratic scaling also uses a single point, which forces the per-row cost through zero at zero rows and ignores any fixed cost per row. The wide shared row makes the log figures, which are what the goals are about, harder to read.

I will print the log table by itself with columns rows, us/row and bytes/row, and follow it with the goals line. Then comes a separate section for QTreeWidget. It always measures exactly two sizes, 10000 and 20000, and fits a straight line to the per-row cost between them. From that line it estimates us/row at 100k and 1M and prints the total hours those runs would take. A linear per-row cost is the same model as quadratic total time, but two points give both the slope and the intercept. The run is always bounded by two small measurements, so I drop the budget and the running previousRows and previousTreeSeconds bookkeeping. I considered keeping the budget and only splitting the tables. That still leaves the run length unpredictable, so I am not doing it. I will also extend the header to say that window events are handled after every row, as the polling loop does. I need to check that measureLog and measureTreeWidget really do that, and change them if they don't, because the header must not claim it otherwise.

Edge cases: the fit divides by measured[1] minus measured[0], which is fixed and nonzero. If timing noise makes the 20k per-row cost lower than the 10k one, growthPerRow turns negative and the estimates can come out small or even negative. I will accept that for a benchmark printout and watch for it in results. Bytes per row is not extrapolated and prints as a dash. The estimated rows print us/row with no decimals, since they are estimates.

Other benchmarks are moving to a shared TerminalBench helper. That does not touch this file, which uses only the offscreen QApplication, bench::shortCount and the two measure functions. A check of the output should pin down three things: the log table still covers all three sizes, the tree section always shows exactly two measured rows and two estimated rows, and the total run time no longer depends on a budget.